The About box's title bar always shows its designed caption, which is Italian, even for users whose Windows runs in another language such as English. The window's captions should follow the user's language, as the rest of the window is starting to, so non-Italian users see a consistent interface.

In WM_INITDIALOG, frmAbout::OnMessage sets the dialog title straight from forms::AboutDesign.Caption, converted with WideFromUtf8. That string is the design's own text, so the title stays in the design's language whatever the user speaks. The main window, its menus, its buttons and the designed controls' text and tips are all being routed through Translated from host/user_text.h. The language is chosen once in wWinMain, before anything is shown. The About box needs the same treatment, or it becomes the one untranslated title.

I'll include host/user_text.h and wrap the caption in Translated before widening it. That keeps the About box on the same path as Form1 rather than giving it its own lookup. Its controls are probably made through DesignedControls, whose SystemText and AddTip already translate, but CreateControls still needs a look to confirm. A test should check that, under English, the dialog's title reads the English caption and, under Italian, the original one.